Every node in a DAGQCircuit is a separate heap allocation from the general-purpose allocator. Large circuits build and tear down many nodes, and that allocation cost adds up. Nodes should be allocated per DAG from memory it owns. Moving a DAG must still keep nodes, edges and positions valid.

Today NodeList is a plain std::list<DAGNode>, so each node goes through the global allocator. The move constructor and move assignment both splice other.node_list into this one. That keeps node addresses stable, and the edges and positions depend on those addresses. I want the list to take its nodes from a pool that belongs to the DAG. So NodeList becomes std::list<DAGNode, DAGNodeAllocator<DAGNode>>, and the header pulls in Transpiler/DAGNodePool.h. I have not settled how the allocator compares equal. If allocators from different pools count as unequal, splice becomes undefined behaviour, and moving those nodes into a list that uses a different pool would break that pool's ownership.

So the move paths have to change. Instead of splicing, I move-construct or move-assign node_list, so the pool travels with its nodes. Then I reset other.node_list to a fresh NodeList() so the moved-from DAG has a pool of its own for any nodes it gets later. That default construction has to give the new list a usable new pool of its own, not a shared one; I need to confirm this in the allocator. The copy constructor and any other code that splices between lists probably need a look too. Tests should check that node addresses and edges survive both kinds of move. They should also check that a moved-from DAG can still add nodes, and that destroying either DAG leaves the other valid.